Printing the oscilloscope chart cannot be checked without a person at a print dialog. The drawing code sits inside the print button's handler, right after the dialog, so a test cannot send the loaded chart to a PDF file and confirm the output is real. We want printing testable from code. A printer that cannot be opened, or an output file that cannot be written, should count as a failure and never pass silently.

Today TOscMainDlg::PrintClick does everything in one place. It shows the print dialog, begins a QPainter on the printer, scales the view's size to the page's paint rect with KeepAspectRatio, renders Panel->View, and ends the painter. If begin fails it shows Texts().IoError and returns. The result of painter.end() is thrown away, so an error that only surfaces when the output is finished is never reported. No test can reach the drawing step, because it only runs after a modal dialog. I'll move everything after the dialog into a public bool PrintTo(QPrinter&) that takes the printer the caller has already configured. PrintTo returns false when begin fails and otherwise returns painter.end(). PrintClick then only runs the dialog and shows IoError when PrintTo returns false. I prefer this to faking the dialog, because the drawing step becomes a plain call, and both failure points get reported the same way. The header needs a forward declaration of QPrinter and a short comment on the method.

The test loads a known file into a resized dialog. It points a high-resolution PdfFormat printer at a file in a temporary dir and asserts that PrintTo succeeds, that the file starts with "%PDF", and that it is larger than 10000 bytes, so a blank page does not pass. It then points the printer at a path inside a folder that doesn't exist and expects false. That case pins down that an unwritable file is a real failure, which the old code's handling of begin and end may not always have reported.